When a machine's files are malformed but cannot be read at all, the report still prints a line number: the text form says "FILE:0: reason" and the JSON gives "line":0. No such line exists. The text form should just say "FILE: reason", the way compilers and twreg do, and the JSON line should be null.

Right now errorText builds the malformed message as errorFile, a colon, errorLine and the reason, with no check on the line. renderJson likewise always emits std::to_string(r.errorLine) under "line". When the file could not be read at all there is no line, and errorLine is probably left at 0, so both outputs show a made-up line 0. I use errorLine == 0 as the "no line" marker rather than adding a separate flag to MachineReport. Line numbers are 1-based, so 0 can't be a real location, and the report type stays unchanged. In text I leave out ":LINE" and keep "FILE: reason". In JSON I write null rather than dropping the key, so consumers always see the same shape. Failed and non-malformed reports are unchanged. I still need to check that whatever fills errorLine for unreadable files really leaves it at 0. Tests should cover a malformed report with a real line, which keeps FILE:LINE: reason and a numeric line. They should also cover one with errorLine 0, which must give "FILE: reason" and "line":null.